The player's offset in town and the step that moves it are defined twice: once in the town walking header, and again privately in the tool that walks the town. The two copies already differ in field types and in comparison. Keep one shared definition so both places agree.

Today this header declares a Spot with int32_t fields and only an equality operator, plus SpotAfter, which is implemented next to ReadTownGrid and TryStepFrom. The walking tool has its own Spot with plain ints and a defaulted three-way comparison, and its own After with a local STEP of 10. The two agree only by coincidence. The tool needs ordering, probably because walk.reached and walk.opens are ordered containers, which the header's Spot does not offer. So I cannot just point the tool at this header without widening Spot. I would rather not make the tool depend on the town grid code for a plain value type.

I am moving Spot and SpotAfter into a small shared header, support/town_spot.h, and including it from here and from the tool. The tool's STEP stays but now only spaces the lanes of an approach, and its comment should say so. The shared Spot needs to keep ordering and the int32_t fields. SpotAfter's step size must match what TryStepFrom assumed. A test should check SpotAfter in all four directions from a nonzero spot, and that Spot still sorts.